Cylinder blocks always get 30 slices, 10 stacks and 10 rings, even under the fast graphics setting. They are drawn with far more triangles than their shape needs. The fast setting should get cheaper cylinders that look the same, apart from a few rim pixels.

Right now cylinderBody hard-codes 10 stacks for the wall and passes 10 rings to addDisk for the bottom. cylinderTop also passes 10 rings. Position, normal and texture coordinates are all linear along the height and along the radius, so subdividing in those directions adds triangles without changing the surface. The only visible effect is a few rim pixels coming out differently. So I'll let callers choose the stack and ring count. The 30 slices stay, because those define the round outline. I'll add a rings parameter to both functions and use it for the stacks and for both addDisk calls. The header gets a default of 10, so existing callers keep today's mesh, and its comment should explain the fast variant.

buildMeshSet then also builds one-ring body and top meshes per cylinder size and keeps them alongside the detailed ones. The fastCylinderBodies and fastCylinderTops fields, and choosing them when fast graphics is on, still need checking elsewhere. The sinCache and cosCache arrays keep a size based on slices, so making stacks a runtime value does not affect them. However, I need to check that the stack loop and addDisk behave sensibly with a count of 1. A test should confirm that the default still gives the old mesh, and that rings = 1 covers the same bounding extent with far fewer triangles.